When a spin (up-down) control's associated edit gets a new window, for example after its border style changes, the spin control stays tied to the old, destroyed window. After that, changing the spin position no longer updates the edit's text. The spin control should follow the associate's new window at once and keep driving its text.

Right now TUpDown::SetAssociate sends UDM_SETBUDDY with the associate's handle only when the associate is assigned, if the up-down's own handle exists. Nothing watches the associate afterwards. If the edit rebuilds its window, say through SetBorderStyle(bsNone), the native control still points at the dead HWND. Spinning then writes nowhere, and UDM_GETBUDDY returns a stale value. I'll hook the associate's messages with AddMessageHook. Every new window gets WM_SETFONT early, before it is shown. On that message, if both handles exist and the buddy differs, I'll read Position() to capture the current value, set the new buddy, and push FPosition back with UDM_SETPOS32.

Teardown needs care. The hook has to come off when the associate changes. The destructor should go through SetAssociate(nullptr) so the hook and the free notification are removed together. While csDestroying is set, I skip UDM_SETBUDDY.

The test recreates the edit's window and checks that UDM_GETBUDDY returns the new handle. It then sets the position to 9 and expects the edit's text to read "9".